Two windows each define their own private validator that limits what a lifetime/analysis field accepts while it is typed. One is InputFilter in TLIFE and the other is AnalysisFieldFilter in TMULTIP. Both do the same thing: they defer to filterAnalysisText. Keeping two copies invites drift, where one form accepts keystrokes the other rejects. The filtering should live in one shared place so every analysis input field behaves the same.

Right now TLIFE::buildInputs installs a local InputFilter, and TMULTIP::buildLifetime installs a local AnalysisFieldFilter. Each is a QValidator subclass that holds a const AnalysisInput reference. Each returns Acceptable when filterAnalysisText passes the text and Invalid otherwise, and never returns Intermediate. The bodies are the same apart from the name and the comment, so a fix to one could easily miss the other. I'll move this into a shared widget class, AnalysisInputValidator, under widgets. Both windows will construct it with the same (entry, field) arguments they use today. That also lets both files drop their own QValidator include.

A shared helper function that returns a lambda-backed validator is another option, but QValidator needs a subclass anyway, so a small named class is the simplest. The class has to keep the current semantics exactly: it holds the AnalysisInput by reference, which is fine only as long as the entries outlive the fields. That seems to be true today, since both call sites already depend on it, but it is worth checking. A test should set the validator on a QLineEdit with a known AnalysisInput. It should then confirm that text filterAnalysisText accepts comes back Acceptable and rejected text comes back Invalid, so both windows stay in line.